The HID controller tests cover several behaviours in separate tests that each start from a fresh controller: cross-thread notices, destruction of a controller holding claimed devices, and notices deferred during passes and during walks. Each starts from an empty or freshly loaded bus, so none checks how these behaviours combine with state left over from earlier steps. I want them folded into the related scenarios so each runs against a controller that already has history. That covers a claimed device surviving destruction, the slot reopening with devices still plugged, and a deferred pass firing the handler already installed.

Today the fixture offers Make and MakeWithThree, and several short tests use them to check one behaviour from a clean start. ANoticeFromAnotherThreadRunsOnePassOnTheMainThread starts with an empty controller and plugs from a worker thread. DestructionMarksClaimedDevicesUnpluggedAndLeavesThemToTheirOwners loads three devices, claims one and resets the controller. The deferral behaviour is split across a pass test and a walk test, and each calls MakeWithThree again. ASecondControllerFailsAndTheFirstKeepsWorking plugs a single terminal and ends with the reopened slot seeing zero devices. That end state is the weakest one it could check.

The gap is that nothing checks these paths once the controller has already done work. Take the second-controller test: once the constructor throws, the first controller should keep hearing the bus and then tear down cleanly. If it starts with three devices, I can unplug one, claim another, and reset, all in one sequence. The destruction checks then run on a controller that has already rejected a rival and handled an unplug. They are: exactly one unplug event for the claimed device, Plugged false, Controller null, the owner deletes it, and no open handles left on any plugged simulated device. The new controller should then see 2 devices, not 0. That pins something the old test could not: destruction marks the claimed wrapper unplugged but leaves the bus device in place. A fresh controller must find it again.

For the cross-thread notice, I'll continue OnDeviceChangeAssignment. At that point Count is 2, a different change handler is installed, and its counter is still 0 after the pass triggered by the assignment. A plug on a joined worker thread must leave Count at 2 until PumpUntil drives the main thread to 3. The new handler's counter must reach 1. That shows the marshalled pass calls whichever handler is current, not the one present at construction.

The two deferral tests merge into one. After the pass part, Count is 4 and sizesSeen holds 3 then 4. The walk part then unplugs devs[1] while visiting index 0. Count must still read 4 inside the walk. EnumerateDevices must return 4 and visit indices 0 through 3. PassCount must rise by exactly one after the walk, and Count must settle at 3. Instead of a separate change counter, I can reuse the change handler whose sizesSeen is already in use. Its third entry of 3 proves the deferred pass fired the handler. I need to confirm that the handler set earlier in this test still records Count on each change, as the expected vector assumes.

I considered keeping the small tests and adding new ones, but that duplicates setup and leaves the weaker assertions in place. Merging keeps each behaviour covered once, in a richer state. The cost is that one failure can mask later checks. ASSERT_TRUE on the claim and ASSERT_EQ on the unplug count stop the sequence early where continuing would dereference garbage. Any controller-side change these stronger checks need belongs in other files.

Edge cases to watch: claiming index 1 after devs[0] is gone depends on the list having compacted. The claimed device must not be counted twice by the new controller. The open-handle check must run after delete d, so the claimed device's handle is released by its owner rather than by the controller. The removed standalone tests leave no unique assertion behind: each of their checks reappears in the merged versions with updated counts.